The script step tests cover delays that are negative, zero, non-numeric and above 65535, but nothing checks the top of the allowed range itself. A delay of exactly 65535 ms should be honoured as written, not swapped for the loop interval. This matters now that out-of-range delays get reported to the user.

Today ScriptStep rounds a delay value half to even and keeps it only when it lies between 0 and kMaxInterval, both ends included. Otherwise the loop interval stands. The step header describes the range as 0..65535 ms. With the new problem reporting, the same comparison also decides whether a step is flagged DelayOutOfRange. If someone tightens it to a strict less-than, two things go wrong at once: a legal 65535 is silently replaced by the loop interval, and the user is wrongly told the line is bad. The existing row with 70000 only proves that the upper side is rejected, not where the edge sits.

I'm adding one data row beside the 70000 case, using the same script shape: A, Delay:65535, B with a 500 ms loop. The expected trace is "A@65535 B@500". That pins that the boundary value is taken in full and that B falls back to the loop interval afterwards. Whether the problem field stays None at this edge probably needs its own check, since these rows only carry the trace.